The game loop test still includes Tween, FadeTransition and Scene from the old "game/" directory, but the source tree has been split into core, render and scenes areas. The test should build against the new layout and keep checking the same start-up, scene-switch, clock, screenshot and shut-down behaviour.

This test drives the real loop frame by frame through ProbeScene and the GameLoopTest fixture. It pulls in Tween, FadeTransition and Scene from "game/". Those headers have moved: Tween now sits under core, FadeTransition under render, and Scene under scenes. The shared test support header already includes them from their new places, and the menu code includes Tween and FadeTransition from theirs. So this file has stale paths, and it probably no longer compiles. Game.h still lives under "game/", so that include stays. The fix is only in the include lines, kept in alphabetical order. The test logic does not change. That makes the tests themselves the check: they have to build and pass as before.

While I'm in the file, I'll move the public: and protected: access labels in ProbeScene and GameLoopTest to column zero. The support header already formats them that way, so this just matches it and does not change behaviour. I should check that no other code in this file uses a name that was renamed in the move, the way TextSprite became UIText elsewhere. From what I can see, this test doesn't use any.